When an object whose hull is already below zero takes another impact, it gets destroyed again: the destruction is noted and the hit follow-up is posted a second time. A wreck should keep losing hull but never count as destroyed twice.

Right now Impact subtracts the damage (at least 1) from sim->hull, clamps it at INT32_MIN, and then calls NoteItemDestroyed and PostToSelf with kMsgHit whenever the result is below 0. Nothing checks whether the hull was already negative before the hit. So every extra hit on a wreck that hasn't gone yet triggers destruction again, and through the kMsgHit handler it probably runs the break-off and leader-detach work again too. The fix is to record whether the object was intact (hull >= 0) before subtracting and to fire the destruction path only when it moves from intact to below zero. The hull should still drop, because the clamp test depends on that and the value stays meaningful.

The test starts the rock at hull -5, hits it for 10, and expects hull -15. It also expects zero recorded calls of BreakOffOnHit and DetachGroupLeader, which shows the follow-up did not run. A hull of exactly 0 still counts as intact, so a hit that takes it from 0 to negative still destroys it.